On a scaled (high-DPI) screen, the print window's preview page looks blurred. The page appears to be drawn at logical points and then enlarged to the screen's pixels, so text and curves lose the sharpness the display could give them. The preview should be drawn at the screen's own device pixels, with fonts and pens still in proportion to the paper. Unscaled screens and printing should look as they do now. The image export's "Use same size as visible" option should also explain that it means the size in points, not in device pixels.

Today TPrintPreview::paintEvent builds a QImage the size of the page rectangle in logical pixels. It sets the image's dots per metre from the page width over the paper width and has PaintChartPage draw into image.rect(). PaintChartPage itself paints into an intermediate bitmap sized from the area and a dpi factor, again in logical pixels. On a device pixel ratio of 2, both bitmaps have one pixel per point, and the screen then enlarges them. That enlargement is the blur.

My plan is to give each bitmap the device pixel ratio of what it finally lands on. The bitmap gets ratio times the logical size and setDevicePixelRatio(ratio), while drawing still uses the logical rectangle rather than image.rect(). That keeps fonts, pens and the dpi arithmetic in points. In the preview, p.device() may be the widget through a redirection, so I take the ratio from the paint engine's paintDevice() when it has one. That is the backing store, or an image the widget is rendered into, and it falls back to p.device(). In PaintChartPage the device is the preview's image, so its ratio passes through. With a printer or an unscaled screen the ratio is 1, and nothing should change. The export tooltip needs a note too, because the visible size is in points and gives fewer pixels than a scaled screen shows.

The test renders the preview with margins hidden into a QImage with device pixel ratio 2. It counts aligned 2×2 blocks inside the page, inset 4 points from its edges, that are not all one colour. A page drawn at points and then enlarged has none of these blocks, and a proper render should have over 1000.